When the demo program runs unattended (/TEMPLATE=Export /EXECUTE) and its settings file cannot be written, the failure should be reported exactly once, both on standard error and in the log. Settings are saved at the start and again at the end of the run, so each of those attempts could report the same failure. A repeated report is noise in an unattended run. A missing report hides that the settings were lost.

In an unattended run the settings are saved twice, once at the start and once at the end. When the ini file cannot be written, the wanted behaviour is a single "Nastavení nebylo uloženo" message. It should appear on standard error and in the CSV log, and not once per save attempt. The windowed tools handle this differently. There, the start says nothing and the question comes at closing with Opakovat/Storno. An unattended run cannot ask anything, so it has to report once and carry on. I still need to check how the save path in the demo program decides whether the failure was already said, so that the end-of-run save does not repeat it.

For the test I make the ini truly unwritable with `chattr +i` instead of changing its permissions. The test may run as root, and root ignores permission bits, while an immutable file still refuses writes. A `qScopeGuard` runs `chattr -i` so the temporary home can be cleaned up even when an assertion fails early. That needs the `QScopeGuard` include. The ini sets `MinimizeOnExecute=2` and a one-step `Export` template, which keeps the run short. The test pins three things: the run finishes, the message appears exactly once in `r.err`, and it appears exactly once in `OspreyDemo.csv`. Counting occurrences, not just checking that the text is present, is what catches a duplicate report or a missing one.